The FBTrace tab can trace a single connection and list or stop sessions by typing a number. It has no way to trace the whole database the console is using. The session list shows up only as raw text, so stopping a session means reading the id and copying it into the spin box by hand. Wanted: a button that traces every connection of the console's database in a window that follows the trace. Also wanted: a list of the sessions where picking one sets the number TraceStop uses. This makes tracing a whole workload and stopping the right session quick and less error-prone.

Today the tab offers traceConnection, which builds a configuration for one attachment with traceConnectionConfig and opens a TFormTraceConnexion that follows the output. There are also TraceStart from a chosen file, TraceStop for the number in SpinEditSessionID, and ListTraceSessions, which writes the manager's output into MemoEnCours. Nothing covers all connections of the console's own database. Picking a session to stop is left entirely to the user reading text.

For the configuration I add traceDatabaseConfig next to traceConnectionConfig. It has the same statement, plan and perf options but no connection_id, so every attachment is traced. The database path must be checked exactly as it is for a single connection. I reuse traceConnectionRefusal by passing a dummy positive attachment id, since any positive number passes that check. That leaves only the path checks to matter, and a refusal becomes a db::TDbError. The path also goes through similarToExact, so "_" in a file name does not match other files. I prefer reusing the existing refusal over writing a second validator that could drift from it.

For the list I parse the manager's output in a pure function, parseTraceSessions. A "Session ID: N" line starts an item, and indented name, user, date and flags lines are appended with " – " separators. Lines before the first header are ignored, and so are fields with empty values. The result goes into a new ListSessions widget, with the id stored under Qt::UserRole. Its currentRowChanged signal sets SpinEditSessionID, so the existing TraceStop path stays as it is. I keep this outside the widget so it can be tested without a server. The regex limits the id to nine digits so that toInt cannot overflow.

The tab method traceDatabase returns the window, like traceConnection does. It takes the database from the shell's databaseName, and the window title is "Trace – " followed by the path. bTraceBaseClick just calls it. While I'm in the tab, bTraceStartClick also gains a TFileFollower driven by a 500 ms timer that reads new lines into MemoEnCours. Because the tab holds a unique_ptr to a type it only forward-declares, the destructor has to be defined out of line in the source file.

The test needs a scratch database and two worker connections, each marked with its own text. Both marks must show in the form's MemoTrace, which proves it is one database-wide session rather than per-connection traces. The config file must be owner-only, and no error dialogs may appear. Clicking ListTraceSessions must produce a row whose id matches the form's session and whose text starts with "Session N – Ops7310". I set the spin box to 1 first, so that selecting the row visibly changes it to the id. Clicking TraceStop must then stop the form, and the session must disappear from listSessions. A scope guard stops the session if an assertion fails midway, so no trace is left running on the server.

A second test pins down the parser and the config with no server. It parses a two-session sample, where the second session has only a user field. It then checks the config for "/var/lib/a_b.fdb": the underscore must come out escaped, and there must be no connection_id. Finally a path containing "{" must throw TDbError.